Several test files can't be compiled together into one translation unit, for example in a unity or jumbo build. Each test repeats its own Qt metatype declarations for shared archive and locations types, and some use generic file-local helper names that other tests also use. The test sources should build cleanly when merged, so that build mode works without per-file exceptions.

Today this places-page test declares Q_DECLARE_METATYPE for kelvara::archive::Location and kelvara::ui::locations::ActionEffect itself. Other tests repeat the Location declaration, and in places the declarations for QList of Location and Lot and for LocationKind too. In a single merged translation unit those repeats probably become duplicate specialisations of QMetaTypeId and the build fails. The cleaner fix is to declare each metatype once, next to the type: Location, Lot and LocationKind in the archive records header, and ActionEffect in its locations header, both including QMetaType. Then every test drops its local copy. I'm not adding declarations for the QList forms, since Qt should handle containers of registered types on its own. The std::optional<QString> declaration that a tree test drops still needs a look to confirm nothing relies on it.

The second problem is that anonymous namespaces don't isolate names once files are merged. A helper struct called Archive here, and helpers like place, kind and pieceVolume elsewhere, would collide. So I'm giving them names tied to their file: PageArchive here, and treePlace, layoutPlace and plannerPieceVolume in the other tests. Behaviour doesn't change. The check is that each test still passes in a normal build, and that the merged build compiles.